The effect sources cannot be compiled together in one translation unit, for example in a combined (unity) build, without name clashes. The spark effect source pulls in its whole parameter namespace with a using-directive. It also defines its own degree-to-radian constant and float-truncation helper, and those same helpers are copied into other effect sources. When the files are merged, these names collide or become ambiguous. I want the spark code to build cleanly next to the other effects and to share one definition of these helpers. Its behaviour must stay exactly the same.

Today the spark source opens `namespace Kv`, then brings in every record offset and flag from `spark` with `using namespace spark;`. Its anonymous namespace defines `kDegrees` as 0.0174532924f and `Truncate`, which is a plain `static_cast<std::int32_t>`. The trail/zanbbd source has its own identical `kDegrees` and `Truncate`, and the particle source does the same thing with `particle`. On their own these are harmless. Merged into one unit, though, two anonymous-namespace `kDegrees` definitions clash. Two using-directives also make short names like `kPointsMax` ambiguous between `spark`, `particle` and the spiral's local offsets. That is probably also why the spiral source is renaming its local constants.

My fix has three parts. First, I drop the using-directive and qualify every spark offset and flag as `spark::…`: the fade ranges, cone bounds, acceleration, speed, rise fields, widths, point counts, start radius, rise mode, colours, `kSpindle` and `kUByAge`. Second, I delete the local `kDegrees` and `Truncate`. The spark code will then use a shared `kDegreesToRadians` and a shared `Truncate`, which have to come from a common header that the zanbbd source also relies on. I still need to check that header defines them with the same value and the same truncate-toward-zero cast. Third, `IsWide` keeps its place in the anonymous namespace. It is one of the two remaining local helpers, beside `Rotate`, and gets qualified offsets.

I could instead rename the local helpers per file, say a spark-specific degree constant. That keeps duplication, though, and the constant and the cast are general-purpose. The other option is to keep the using-directive and only fix the clashing names, but that leaves ambiguity to reappear whenever another effect adds an offset with a common name. Explicit qualification costs some longer lines, and I reflow a few statements to fit. In return, the reader of every record access knows which layout it belongs to.

Some names have to stay unqualified: `kZero`, `kEmitterPoolSize`, `kLayerBlockOffsets` and `kCurveAccelerate`. These probably live in `Kv` or a shared namespace rather than `spark`. Because the using-directive is gone, any of them that actually lived only in `spark` would now fail to compile. The compiler will catch a miss, so I only need to fix what it reports. The reverse case, where a name exists in both `Kv` and `spark`, would already have been ambiguous under the directive, so nothing can silently switch meaning here.

Behaviour must not move at all. The cone angle `a`, the azimuth `b`, and the `t = b + 180° ` offset used for the start position and rise direction all depend on the conversion factor. If the shared constant is even slightly different from 0.0174532924f, spark directions shift in the last bits. `Truncate(age + step) - Truncate(age)` decides how many point shifts happen each frame. The shared version must truncate toward zero exactly as the cast does, not floor, or fractional negative ages would behave differently.

For tests, I would pin the shared constant to the old float value and check that `Truncate` matches a static cast for positive, negative and fractional inputs. Then I would run a seeded spark launch and update and compare the velocity, start points, riseDirection for rise modes 0 and 1, the shift count, and `GetLifetimeLimit`. That last one sums `emissionPeriod` with the three fade upper bounds. Finally, the spark, particle, spiral and zanbbd sources should compile together in a single unit.